The push connection tests read numbers from the simulator's "counts" reply in a way that is not reliable. They keep a pointer into a reply that is discarded straight away. As a result, the peer count and the before/after upgrade counts can come from freed memory, which makes the tests flaky or wrong under sanitizers. Counts ("tickets", "upgrades", "peers") should be read the same safe way everywhere. The ticket-failure test should still prove that no upgrade was attempted and that the baseline count was actually known.

Today `peersSoFar` calls `command(R"({"op":"counts"})")`, which returns a `json::Value` by value, and calls `.find("peers")` on that temporary. The pointer it keeps refers into an object that is destroyed at the end of that statement, so the later `asInt64()` reads from a dead object. `TicketProblemsEndTheAttemptBeforeDialing` does the same thing twice. It happens once inside the `if` initializer that computes `upgradesBefore`, and again when it fetches `upgrades` after the loop. All three places are the same bug written three slightly different ways.

I'll add one small fixture helper that holds the counts reply in a local `json::Value`, looks up the requested key, and returns the integer, or -1 when the key is absent or not an integer. It takes a `std::string_view` key, so I still need to check that `find` accepts that. `peersSoFar` becomes a one-line wrapper so its callers stay unchanged. I prefer this to patching each call site with its own local variable, because the pattern would just get copied again in the next test.

The ticket test's final check changes shape. It used `ASSERT_TRUE(upgrades)` with a fallback of -2, which made a missing key differ from a missing baseline. With a single helper, both the before and after readings would be -1 if the key were missing, and they would compare equal. So alongside the equality check I'll assert that `upgradesBefore` is non-negative, which pins down that the simulator really reports an upgrade count. Under a sanitizer these paths should stop reporting use-after-free.